Opening a recorded run in the viewer freezes every window, including a live run beside it, until the whole file has been read. The viewer should read in the background so the windows keep responding, and several opens in a row should be handled one after another. The benchmark tool, and anything else that opened files and checked the result straight away, must then wait for the files to be read and shown. It must still report failures and time the complete open.

RunViewer::open is becoming asynchronous. It returns nothing, reads on a thread of its own, queues files asked for while a read is still running, and emits opened(bool allRead) once the runs are layers and shown. The viewbench program calls open twice and branches on its bool. Once for the per-exchange reader comparison, which returns 1 on failure. Once for the main viewer, which prints problems() on failure. Neither call compiles against the new signature, and even if it did, the timings after it would measure nothing.

So I am adding a small helper in the anonymous namespace. It connects to opened, stores the flag, calls open with the single file, and spins QApplication::processEvents with WaitForMoreEvents until the signal arrives. Both call sites use it. The connection has the viewer as context, so the lambda runs on the GUI thread where the locals live. A connection made on each call accumulates on the reader and viewer objects, but each object is opened once here, so that does no harm. Blocking on processEvents rather than a nested QEventLoop keeps the helper short. It also matches how the tool already pumps events elsewhere.

Wall time now covers the thread handoff and the feed that follows. The CPU figure still comes from the process clock, so it sums the reading thread and the GUI thread. I am labelling that output line "(all threads)" so nobody compares it directly with the old numbers. The loopback startup path and the viewer tests change to the signal and QTRY waits in the same way. A test should pin down that opened fires exactly once per open, with false for a missing file, and that layers appear only after it fires.